Sprites are marked for run-length encoding when they are cut, but SDL does not encode them until the first time one is drawn. That first draw often happens mid-play, for example when a bomb is placed or a jump begins, and SDL then allocates in the middle of a frame. Every sprite should be fully encoded for the screen when the level is built.

Right now cutTile and cutStrip convert each sprite to the screen format when a video mode exists. They then call SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL. SDL treats that flag as a request: it builds the RLE data lazily, inside the first blit of that surface. Tiles and strips that only show up during play, such as the bomb strip, the blast strip and the player's jump frames, therefore get encoded on their first use. That encoding allocates mid-frame. I want one helper that sets the key and forces the encoding right away. The surest trigger that needs no private SDL call is SDL_LowerBlit of an empty rect onto the video surface. It copies no pixels but still takes SDL's encode path. The helper does nothing for a null or unkeyed surface, and it returns after setting the key when no video mode exists yet, as in tools. Both cut sites then call it.

The test loads a real level (level26) and checks every sprite-table prototype that has a sprite. It expects more than 5 of them, so an empty table cannot pass. It also checks the player's first bomb's strip and blast strip, and the player's current strip. I am assuming SDL_RLEACCEL stays set in flags once the RLE data has been built; if that holds, the flag shows the encoding has happened.